The GUI tests each carry their own copy of the same setup. That covers finding the open message box, a temporary registry store per test, a hook that records message boxes, typing keys, building a machine and a main window, and cleaning up the program's global windows. The copies are starting to drift, and every new GUI test has to repeat them. The helpers should live in one shared test support place. The GuiHost test should find an open message box the same way the other GUI tests do, and its behaviour should not change.

The GuiHost test keeps a private openBox() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr. Five places use it. Two wait for the question box to appear, and one more fetches it to read its text and title. The shutdown test deletes the box that is left open. The after-shutdown test checks that no box ever opened. The device-window test, the memory-view test and a new main-window start test are all being moved onto a shared rig in support/GuiRig.h. That rig collects the registry store, the message-box records, typing and machine setup. Finding the open box is the same kind of helper, so it should live there too.

I plan to delete openBox() and call guirig::openMessageBox() instead. I write the namespace out in full rather than adding a using directive, because this file only needs that one function and doesn't hold a GuiRig. The header goes first, in its own block. The shared helper has to keep the exact meaning the five call sites depend on: only visible boxes count, it returns nullptr when none is open, and the returned box belongs to the caller so it can be deleted. If the rig's version also looked at hidden boxes, the after-shutdown check could fail on a stale box. The delete in the shutdown test also depends on it returning nullptr, not throwing, when nothing is found. I still need to look at the rig's definition to confirm this.

The test build also has to compile and link the support sources for this test target, and the include path must make "support/GuiRig.h" resolve. I'd probably check the build file. Beyond that, the tests stay as they are: QTRY_VERIFY still waits for the box, the text and title checks still match, and the final check still asserts that no box opened after shutdown.